When the controller sends XOFF, the app just sits there. The progress bar stops moving, and nothing says the controller is holding the line or how it will be released. The reply pane also grows without any limit. The user should see that output is held and why, and received replies should stay within bounds.

Right now the MainWindow constructor creates the TransmitProgress bar with the serial port and puts it in the status bar as a permanent widget. Nothing else happens there. readData appends each decoded reply to editTelvar and never trims it, so a chatty controller keeps making the log longer. The progress bar is changing to notice when output has been held by XOFF, and it will report this through a heldChanged signal plus a static heldExplanation text. The window should react to that signal, because the bar's format string by itself has no room to say what XOFF means or that Disconnect and Connect drop the queued bytes.

So in the constructor I connect heldChanged to a lambda. While the line is held it sets the status bar's tooltip to the explanation, and when the hold ends it clears the tooltip back to an empty string. I also create a LogPaneBound on editTelvar. readData calls trim on it after each insert, which is why it has to exist before any data can arrive. The header declares the member. A GUI test for the tooltip would be good, but the tests in this change cover repaint throttling rather than the held state.